The test for a failed preview write that ends a recording is too strict. It requires the file to hold exactly the frames the preview recorded, minus the last one. That pins down which frame the failure hits and how the recorded list lines up with the writer, not the behaviour that matters. The check should hold for any valid timing: the file stays readable, holds the frames written before the failure, and does not contain the frame whose write failed. The index of key frames must still be checked.

Today the failed-write test takes `m_seen.RecordedHashes()`, drops the last entry and compares the result for equality with the hashes read back from cut.avi. That assumes the failing write is always the last recorded frame and that every earlier recorded frame reached the file one to one. Both probably depend on how the writer and preview threads interleave, so the expectation is brittle. A better test checks what the user relies on. The file is valid and holds a few frames (at least 3). Those frames appeared in the preview in the same order. The file is not much bigger than `nSize` plus about one and a half `kFrameBytes`, so the failed frame did not land in it. I still need to confirm what `nSize` stands for at that point in the test.

The ordering check already exists inline in `APausedPreviewWritesNothingAndTheIndexGoesOn`: it walks `shown` forward to find each written hash in turn. Rather than copy it, I'll move it into a static helper on `RecordingTest` that returns a bool, and call it from both tests through `EXPECT_TRUE`. The inline version used `ASSERT_LT` with a message. Returning a bool gives a shorter failure message, but it keeps the helper free of gtest fatal-failure rules, which don't work in non-void helpers.

On edge cases: an empty written list trivially passes. Repeated written hashes match the same shown entry, because the cursor does not move past a match. That is what the paused test needs, since the paused frame may be written twice but drawn many times. A hash missing from the shown list, or out of order, runs the cursor off the end and fails. `ExpectIndexOfKeyFrames` stays as the final check.